Recovering deleted files on exFAT judges them badly. A deletion clears the allocation bitmap but can leave the file's chain in the FAT. Today a record that is not live must have every cluster the copy would read free, whether those clusters come from its chain or are contiguous from the first one. If the left-over chain no longer holds the file, or now belongs to another file, the file is wrongly reported as overwritten or refused.

An intact left-over chain should be trusted and followed. When no such chain exists, the file should be judged the way FAT judges deleted files, so that more exFAT files come back whole.

Right now `NotLiveJudgement` has only one flag, `bPassOverUsed`, so there are two rules. FAT's rule walks the free clusters from the first one on, skips the ones in use, and calls the file overwritten only if its first cluster is in use. The other rule, used for exFAT, plans the way a live record does through `PlanByFirstEntry` and requires every planned cluster to be free. That second rule trusts whatever chain sits in the FAT. But a chain that ends too early, or runs on past the file's size, is not this file's any more. Judging by it gives a false "overwritten", or it refuses a file that the free-cluster walk would recover.

I plan to add a third option, `bKeptChainFirst`, defaulting to false so existing FAT callers keep their behaviour. With it set, the copy first tries the kept chain. `PlanChain` must cover exactly the file's clusters, and the FAT entry of the last cluster must be an end mark. Only then is the chain followed, and any cluster of it in use means overwritten. Otherwise the copy falls back to FAT's rule. I prefer this to tightening the all-free rule, because a partial or foreign chain tells us nothing about where the data lay.

`PlanChain` needs to return a `CopyResult`, so that a FAT read error surfaces as COPY_READ_FAILED and is not treated as a broken chain. The header comment on the map also needs to say that it gives the chains as this file's copy reads them. The harness probably has to run exFAT files with both chain-flag settings.

Tests should pin down these cases:
- A kept chain with a cluster in use is overwritten.
- A cluster in use outside a kept chain is ignored.
- With no chain, a first cluster in use is overwritten.
- With no chain, later used clusters are passed over.
- Chains that end early or run past the file fall back to FAT's rule.
- With no chain and the all-free rule, a later cluster of the run in use is overwritten.